When a reply from the server cannot be parsed, the call waiting for it is never answered, because it is only logged. The same happens when the reply's header is malformed, for example a numeric `_requestID`. The caller should get a response-parse error promptly rather than waiting forever.

Today the router hands a text to the waiting call only when `IncomingMessage::parse` succeeds with kind Response. A failed parse is logged as "isn't recognised as event or method response" and dropped. A Kind::Other text is logged as "ws else body" and dropped. In both cases the waiter stays in the registry with no reply. To fail the right call I need the request id even though full parsing failed. So I want a lenient lookup that works on raw text. It only reads from an opening brace up to the first closing brace, or to the end of a truncated text. It finds `"_requestID"`, a colon, and then either a plain quoted string or bare whole-number digits. I also need a function that re-parses an Other text's header as a `ResponseHeader` so the caller gets a meaningful error message.

Matching the key anywhere before the first `}` is crude. A nested object could cut the search short, but being conservative is fine here. If no id can be made out, or no call is waiting, the old logging stays. The registry needs a `fail` that removes the entry and puts an error, without the duplicate warning. Tests should cover truncated JSON, a numeric id, an id that isn't waiting, and a wrong connection tag.